The software DIB stretch path writes destination pixels in only one packed order, the 0xXXRRGGBB layout. Surfaces whose pixels are stored as RGBA need the same 16-bit and 24/32-bit BGR sources scaled and converted straight into their own layout. The result should be correct colours on either kind of surface, with no separate conversion pass afterwards.

The line makers (doubled_lines here, plus run_lines, pick_lines and shrinking_lines) are templates on a Source type. Each is explicitly instantiated for source_16, source_bgr<3> and source_bgr<4>, and, except in this file, for source_8. Those sources turn source bytes into a packed destination word. Today that word is always the xrgb layout that the rgb() helper builds. Since the sources are now templated on an order type (order_xrgb or order_rgba), every explicit instantiation has to name both orders. Otherwise the platform layer fails to link when it asks for the rgba variant.

I keep the order as a template parameter rather than a runtime flag. The per-pixel pack sits in the inner loop, and a compile-time order costs nothing there. source_8 stays unparameterised. Its 256-entry colour table is now filled by index_colours<Order>, including the black default for indices beyond the table, so the order is probably already baked in by the time pixels are looked up. This file has no source_8 instantiation, and I leave it that way. Tests should stretch 16-, 24- and 32-bit DIBs onto both kinds of surface and check channel placement, and also cover an 8-bit palette with out-of-range indices under each order.